The test helper that caps the file size to fake a full disk exists twice: once among the catalog tests and once among the tts tests. Voice-file tests also reach into the catalog folder for it. I want a single shared copy that every test suite uses, so the copies cannot drift apart.

The full-disk test for importing voice files includes the helper from the catalog test folder and uses catalogtest::FileSizeLimit. It sets the limit to the model's size plus 100 bytes, so the model copies and its larger configuration does not. The transfer and install tests use the catalog copy the same way. The tts converter tests include a separate header from the tts test folder. A helper used by three areas belongs with the other shared test support, next to temphome and testvoices. So I am moving one copy there and deleting the other. It will sit outside the catalog namespace, so each call site becomes plain FileSizeLimit.

Each test opens the limit inside a braced block, and the later assertions run after that block ends. The shared version must keep that scoped behaviour exactly, or the follow-up checks would run under the cap. Both old headers have to go. Any build or test-source lists that name them probably need updating, and I will search for other includes too. The tests themselves should keep pinning the same messages as before, such as "Copying en_US-trio-medium.onnx.json failed. File too large" and "File too large". That proves the shared helper behaves like both old copies.